The file browser's line index only treats LF as a line end. A CR right before an LF stays part of the line's text, and a lone CR does not end a line at all. So a file written with bare CRs, as some DOS tools do, opens as one enormous line, and the line counts and positions disagree with how the rest of the program reads text. The browser should recognise CR LF, a lone LF and a lone CR as line ends. The index must stay compact and fast on huge files, and must keep following a file that grows.

Today LineIndex keeps, for each 64 KB block, the number of line feeds before it (lf_before_). It also keeps a tail count for the partial last block. Finding a line start is a matter of counting LF bytes. The header comment says that a CR before the LF belongs to the line's text, so a lone CR never ends anything. The text line reader is moving to treat CR LF, lone CR and lone LF all as line ends. The browser's LineText already peeks past a CR to decide whether it ends the line. The index is the piece that still disagrees.

I'll keep the same compact per-block count, but count line ends instead of LFs. The rule is to count each end where its last byte lies. Every LF counts, and so does every CR that no LF follows. That keeps a CR LF from being counted once in each of two blocks when it straddles a block boundary. The catch is that deciding about a CR at a block's last byte needs the next byte. So the counting routine takes a `next` argument, and it is -1 at the end of the file. Renaming lf_before_, tail_lf_, LfTotalCounted and the CountUntil parameter to speak of "ends" keeps the meaning honest. Find's comment should say that needles hold no CR or LF.

The subtle case is growth. A full block that ended the file was counted with `next` = -1, so a trailing CR in it counted as a line end. If the file then grows and an LF follows, that CR becomes half of a CR LF, and the old count is wrong. In Refresh, when the last counted full block ended exactly at the old size, I drop that block's entry so it is counted again. Shrinking already resets everything. LineText can then simply stop at either CR or LF, because the index places line starts after the full end.

Tests should compare the index with a naive reading. They should cover lone CRs, mixed endings and a run of CRs. They should also cover a CR at the exact block end, followed by an LF, by text, by another CR, or by nothing. A file that ends in such a CR should then grow by "\n…" and by other text, to check both outcomes after Refresh.